Today the planning window can only plan an ordinary t test for a difference. Users also need to plan an equivalence study with two one-sided tests (TOST). For that they pick the test's purpose, enter a true effect and lower and upper equivalence bounds instead of d and the sides, and get sample size, power and the curves. Equivalence studies are sized differently, so this matters.

PlanForm now keeps the design and the number of tails, and its kFields lists seven typed fields from AlphaEdit through NBEdit, which Fill and Input walk in step. I add a third list for the test's purpose and hold its choice in a new test_ member, defaulting to effect::PlanTest::Difference. The equivalence inputs, a true effect and two bounds, become three new fields, TrueEdit, LowerEdit and UpperEdit. They go into kFields after DEdit and before NAEdit, so tab order keeps the sizes last. Because Fill and Input build pointer arrays sized by kFields.size(), those arrays need the matching members of plan::FormInput in the same order, and FormInput needs a test member.

I treat the test as another axis of the form's shape, so ShapeOf probably takes the test too. ShowDesign then hides d and the tails while showing the bounds under equivalence, rather than branching separately. A one-sided equivalence test has no sides to choose. A test should pin the new list's items, the default field texts (true effect 0, bounds ±0.5), the visibility swap, an empty upper bound mirroring the lower one, and known sample-size and power figures.